When a file carries the read-only attribute, our file layer should refuse to open it for writing and refuse to delete it, the way Windows does. Under wine running as root these operations currently succeed, so a read-only log gets written or removed there. Behaviour should match on both platforms, with write-opens failing as access denied and the file left untouched.

Today OpenWin32 passes any access mask straight to CreateFileA, and ZK_Delete goes straight to DeleteFileA after the Fails and null-path checks. Both rely on the OS to enforce the read-only attribute. Real Windows does enforce it. Wine running as root does not, because root ignores permission bits. So the same test gives different results depending on where it runs. I'd rather not special-case wine. Instead I'll check the attribute myself with GetFileAttributesA in a small helper and apply the rule on both platforms. The helper must treat INVALID_FILE_ATTRIBUTES as "not read-only", so opening or creating a missing file still works. It must also exclude directories, because a read-only folder should keep failing for its own reasons.

Only write-opens are refused, and I set ERROR_ACCESS_DENIED so callers see the same error Windows would give. The delete path returns 0, as it already does on failure. Replace probably goes through these same paths, but that still needs a look. The test should mark a log read-only and confirm that the write returns 0 and the failure event is reported. After clearing the attribute, it should confirm the file still holds its old contents.